Finding the installer's window by title alone is unreliable. Any top-level window whose title contains the right words and avoids the excluded ones counts as a match, even if another program made it. A stray window with a similar title can therefore be taken for ours, for example to decide whether an installation is still running. The window lookup should only match windows made by a given process, identified by its process id. If no process is given, or a window does not say which process made it, it should match nothing.

Today the X11 finder walks the top-level windows from topmost down. For each one it takes the client window, skips windows that we own, and returns the first whose title passes TitleMatches against the must and mustNot strings. Nothing ties a match to a process. The Logo form polled for a "korvo's" title that lacks "help" to tell whether the installer was still at work, so any window titled that way could hold it up. Now that the launcher probably starts child programs itself and knows their pids, the lookup can ask for the process directly. That means renaming the lookup to FindProcessWindow and giving it a pid argument.

On X, the only per-window record of the owning process is the _NET_WM_PID property, so I intern that atom next to the others on the connection and add a small reader for it. It accepts only a 32-bit CARDINAL, reading at most one item, and returns 0 otherwise. Xlib hands 32-bit items over as longs, so I read an unsigned long rather than a 32-bit integer. The reader frees the data whenever it is non-null, even when the type check fails. A window without the property reads as 0 and is skipped. So is every window when the caller passes pid 0, which keeps a failed start from matching whatever happens to have pid-less windows. The existing owned check stays in the skip condition, and the topmost-first order is unchanged.

The interface declaration, the XWindowFinder header and FakeWindowFinder all move to the new signature. The fake gains a pid per window and compares it before the title. Callers such as the installation code still need a look to make sure they pass the pid of the child they started. Tests should pin down three things: a same-titled window from another pid is not found, the right pid with a matching title is found, and pid 0 finds nothing.